On first start the program offers to associate its file types, and on Linux it writes desktop entries that contain its own path. If that path holds characters a desktop entry cannot represent, the user should be told, and nothing should be written. The answer should still be recorded, so the question is not asked again on every start.

Right now `AssociateFileTypes` calls `storeFileTypes(associatedTypes(yes), p.registry)` inside a `catch (...)` that swallows everything. It then writes the "Type"/"txt" marker no matter what happened. There is no path back to the user: a problem inside `storeFileTypes` either gets written anyway or disappears. I can't signal a refusal by throwing, because the catch-all would silence it. So I'll have `storeFileTypes` return a `QString` that stays empty on success and holds the explanation when the program path cannot be held, for example one containing a percent sign or a control character. The caller shows that text with `p.ui->message` (title "提示", Information icon, Ok only) and still writes the marker. If an exception is thrown, the text stays empty and nothing is shown, as before.

The work on the other side is in `storeFileTypes` and the entry writer. They must decide what to refuse and quote or escape everything else, such as spaces, quotes, newlines, `$`, backticks, backslashes and tabs. Tests should cover each kind of path. Refused paths must leave no entries and no mimeapps.list changes. Accepted paths must produce an entry whose Exec starts the program at exactly that path and runs nothing else.